The vorda subcommands each read their own command line by hand and disagree on exit codes. "vorda parse" returns 2 both for a wrong command line and for an unreadable file, while other places document 1 for an unreadable file. Parse, disasm, run and play should handle arguments the same way, with consistent usage messages and exit statuses, so scripts can rely on them.

RunParse now takes a raw std::span<char*>. It checks for exactly one argument and otherwise prints its own "Usage: vorda parse FILE.vorda" line and returns 2. It returns 2 when ReadSourceArgument fails, 0 after writing the parse tree, and 1 after reporting a syntax error at file:line:column. So a file that cannot be read gets the same status as a bad command line. The run command's header comment is being revised to say an unreadable file gives 1 and a wrong command line gives 2. Parse should follow that rule. I am moving it onto the shared Arguments type from app/command_line.h, and disasm, run and play move onto it at the same time. The operand check becomes args.Operands().size() != 1 handled through args.UsageError("one FILE.vorda to parse"), and the literal returns become kExitOk and kExitFailed.

I am not keeping a local usage printf. Every command's usage text and status should come from one place and not drift apart again. The path becomes a const reference to Operands().front(), so the copy goes away. The <span> include is dropped and "app/command_line.h" is added. The dispatcher that calls RunParse probably has to build and pass an Arguments, and that still needs a look. Tests should check that a missing or extra operand goes through the usage path, that a missing file exits with kExitFailed, that a syntax error still prints file:line:column and exits with kExitFailed, and that valid input prints the tree and exits with kExitOk.